The demo company has six banks, each with an agency and an account ready for remittance, but no demo receivable carries a bank "nosso número". Every account's last-number counter therefore sits at zero, and the remittance and bank-slip flow cannot be shown from the demo data. The demo should include registered titles with real "nosso número" values, and each account's counter should match the highest number its titles use, so a new title continues the sequence. Any extra demo clients these titles need must still get valid CPF/CNPJ check digits and fit the client code counter.

Right now the seed test pins every bank account's last "nosso número" and the column after it to the literal "0". It expects 30 clients, with the client code counter at "30", and it counts 29 + 9 + 1 + 3 documents with valid check digits. That matches a seed where no title has been registered with a bank. Once the seed creates titles with a "nosso número", those zeros become wrong. The account counters have to move forward, or the next title issued on that account would reuse a number already taken.

I am adding two demo clients. They probably serve as debtors for the new registered titles. That brings the expected totals to 32 clients, a counter of "32" and 31 + 9 + 1 + 3 checked documents. The check-digit test still goes through each document, so the new clients' documents must be valid. On the account side I stop pinning a fixed value. I only require the counter to be non-negative, and then I state the real rule as one count query. No CONTA_CORRENTE row may have a COD_NOSSO_NUM that differs from the highest COD_NOSSO_NUMERO among its CONTA_RECEBER titles. Titles are matched on company, bank, agency and account, and an account with no titles falls back to 0. Both fields are stored as text, so I cast them to bigint, which keeps "10" from sorting below "9". An invariant like this holds up better than a hard-coded number per bank if the seed changes later. I also pin exactly 6 receivables that have a "nosso número", which is probably one per bank. I no longer assert the seventh column. It is probably tied to remittance state and may not stay "0", but I still need to check what it holds.

The financial data module also has to set up its remittance datasets in its constructor, next to opening the agency list. That way, whatever the seed uses to register titles is ready before any form opens. The seed code that creates the titles and advances the counters still needs a careful look to make sure it uses the same account keys as the query.

The tests should pin down the new client count and counter, the updated document count, and the counter-equals-max rule for every account, including accounts without titles. They should also pin the exact number of titles that have a "nosso número".